The resource text reader knows only a small set of control style names: a few combo box, list box and similar flags. Dialog templates that use owner-draw-variable combo boxes, owner-draw or string-holding list boxes, report-style list views, trackbars or progress bars with their usual style names cannot be loaded as written. Those styles are probably dropped or rejected, so the controls come up looking or acting wrong. The reader should accept these standard style names and give them their usual values, so such dialogs load as authored.

The reader resolves style words in a template through the style_names table, which maps each name to its numeric value. Today that table stops at CBS_AUTOHSCROLL and the three list box flags LBS_NOTIFY, LBS_SORT and LBS_NOINTEGRALHEIGHT. It has nothing for list views, trackbars or progress bars, and nothing for the owner-draw-variable or has-strings list box variants. To make the controls work I add table entries for CBS_OWNERDRAWVARIABLE, LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE and LBS_HASSTRINGS, the LVS_ report, selection, owner-data, header and scroll flags, TBS_AUTOTICKS, TBS_VERT and TBS_NOTICKS, and PBS_SMOOTH and PBS_VERTICAL.

The constants live in the control headers, which today are spread across several places. The file currently pulls in ControlMessages.h and user/Messages.h. Rather than add more individual includes, I switch to a single ControlHeaders.h, which probably gathers the control headers in one place. I still need to check that it also brings in everything the two old includes supplied, or the existing entries will stop compiling. Writing the numbers into the table by hand would risk drifting from the real definitions, so I name the constants.

Other work lands nearby and depends on this. Owner-draw list and combo boxes now get WM_COMPAREITEM through ON_WM_COMPAREITEM and OnCompareItem, which reflects the message to the control. A test should load a template that uses each new name and check the control's style bits. The test must include names that look alike, since LBS_OWNERDRAWFIXED is not LBS_OWNERDRAWVARIABLE. It should also check that an unknown name is still handled the way it is today.